The AAC tests check that decoders parse the right values and leave the cursor in the right place. They cannot tell whether an export reads or writes even a byte past the end of the buffer it was given. A small overrun into ordinary heap or stack memory goes unnoticed. Test code needs an easy way to place a buffer so that it ends exactly where memory stops being accessible, so any overrun faults at once. Only then can the tests show that stream readers and output writers keep to their bounds. The shared helper code could also use some tidying while this is added.

The shared test header now holds two things. One is the table readers: tableRows, loadBook and bandOffsets, which parse the shared text of codebooks and swb_offset rows. The other is a walker that drives whole raw data blocks through the element and noiseless exports. Every buffer the tests hand to those exports comes from a std::vector or a stack array. A decoder that reads one byte too far, or a fill or data-stream element that writes past its output, lands in memory that happens to be mapped. Nothing fails, so the tests say nothing about overruns, which matter most in a bitstream parser.

To catch them I want memory that really ends. The helper maps anonymous pages with mmap, enough to cover n values of T plus at least one spare page. It then uses mprotect to mark the last page PROT_NONE and exposes end() as the start of that guard page. A test places its buffer at end() minus its length, so touching one element beyond the buffer faults. The size is (n * sizeof(T) / page + 2) pages, which always leaves room for the n values ahead of the guard. A sanitizer would also find overruns, but it depends on how the tests are built. A guard page works in a plain build and checks the exact boundary the test picks. The destructor unmaps the whole region. The mmap and mprotect results go unchecked, which I accept in test scaffolding, though a failure would show up as a crash rather than a clear message. The class holds a raw mapping, so it should not be copied. I will keep that in mind where it gets used.

end() is page-aligned, so a buffer placed at end() - n is aligned only as far as n * sizeof(T) allows. For byte streams that does not matter. For wider types the tests should pick counts that keep natural alignment.

While I am in this header, the table readers repeat the same loop that turns columns from index 3 onward into ints. I will pull that into one numbersFrom helper. tableRows can build each row straight from an istream_iterator range and skip empty and '#' lines in the same condition. In the walker, the locals for the data-stream, fill and program-config elements move to the top of the loop body. The fill element then shares the 512-byte buffer instead of its own 272-byte one, so it gets at least as much room as before. The end-element case and the unknown-id case fold into one branch. An id of 7 still aligns the cursor to the next byte and returns okvOk, and any other id still returns 1. These are layout changes only, and behaviour must stay the same.

The tests that use the new helper live in other files. The noiseless-decoding test is probably where most of it goes, since its description now promises each refusal is found where its field is read. What those tests should pin down is twofold. A channel stream that ends exactly on the last byte before the guard page decodes fully without faulting and leaves the cursor right after the last bit. A truncated or invalid stream is refused without reading past the last byte it was given. For elements that write out, such as data-stream and fill, an output buffer set against the guard page should be filled to its limit and no further.